When the application is asked to quit and one open window refuses to close (for example, because it has unsaved input), the quit should stop right there. No later window should be asked or closed, every window should stay open and visible, and the quit call should report that it did not happen. Otherwise the user loses work in windows they meant to keep.

QuitApplication asks the open windows to close through Event_CancelClose. I still need to check how it treats a refusal. It may keep going and close or query the other windows, or it may not ask them in a stable order. The expected behaviour is that windows are asked oldest first, the first refusal aborts the whole quit, and QuitApplication returns false. Any window that is still open, including ones that were never asked, must stay registered so its implicit instance is not forgotten.

The test needs two different implicit window types. The first one opened can refuse through TestWindow::keepOpen. The second is a small subclass whose Event_CancelClose always returns false, so it would close without complaint if it were asked. After QuitApplication(0) returns false, both Implicit<...>::IfOpen() calls should still return the same instances, and the later window should still be visible. That shows it was never closed. The test then resets keepOpen and closes both windows so later tests start clean.